When a pick-up batch is saved, the records are marked as picked up and the export is offered. If the chosen export file cannot be written, the batch is still committed and the window closes, so the phones count as picked up with no exported file. A failed export should undo the batch, as any other save failure does. The window should stay open with the same rows ticked, the database should be unchanged, and the only explanation should be the one the export itself shows.

Today `StageWindow::saveBatch` writes the rows, points the export grid at the scratch rows, shows the success message and then simulates a click on `m_exportButton`. After that it hides the window and commits the transaction. The click returns nothing, so saveBatch cannot tell whether the file was written. A write failure is reported to the user, but the commit happens anyway. That is the cause.

Rather than keep the button click and find some side channel for the result, I'll call `m_exporter.save(this, *m_exportGrid, m_texts.exportName)` directly. It returns a `GridExporter::Outcome`. On `Failed` I return before hiding the window and committing, so the transaction is abandoned and probably rolls back as it leaves scope, the same way the SqlError path ends. I check only for `Failed`. Any other outcome, such as the user declining to save, probably still commits as before. The exporter already shows why it failed, so saveBatch adds no message of its own. Whether the button's own handler still calls the same exporter needs a look, so that manual exports keep working.

The test needs a path that cannot be written in any environment, including when run as root. A folder that is really a regular file does that: I create a file called "blocker" in the program folder and script the file choice to a path beneath it. I tick rows 0 and 1 and save. The test should pin down exactly two messages: the success text first, and never "导出数据成功！". The last prompt's caption should be "手机厂Brenvik". The window should still be visible with rows {0, 1} ticked, the count of 已检测 = 1 rows unchanged, and the scratch numbers empty.